The dirserver command line offers no way to set its per-network and rate limits. Today an operator can set the HTTP address, the host byte budget, the console mode, the control path, listeners, trusted proxies and the cluster settings, but not how many hosts one network may register, what prefix length groups addresses into a network, how many new hosts may arrive per minute, or how many listings a client may fetch per minute. The wanted outcome is that these four limits can be tuned with --max-hosts-per-net, --net-prefix, --new-hosts-per-minute and --listings-per-minute, and that --help documents them.

Right now parseServerOptions accepts a fixed set of value-taking options: --http, --max-host-bytes, --console, --control, --proxy-from and --listen, plus whatever isClusterOption recognises. Each one takes its value either inline or from the next argument, and when the value is missing the error message names what was expected, falling through to clusterValueName for the cluster options. The usage text is one constant, kUsage, which serverUsageText returns and readCommandLine prints for --help. The limit values are hard-wired today, so operators who need different limits have nowhere to set them.

The cluster options already show a good pattern: a predicate, a value-name helper and a parser that lives beside the settings it fills. I'll do the same for the limits with isLimitOption, limitValueName and parseLimitOption, which writes into options.limits. The names, validation and usage lines then stay with the limits code and not in this file. The parser here only needs to route to them. Everything else stays inline. In the missing-value message the limit check has to come before the cluster fallback, because the fallback catches any name not matched earlier.

The help text is harder, because the limit options belong in the middle of it: after --proxy-from and before the cluster block. I'll split kUsage into kUsageHead and kUsageTail and put kLimitOptionsUsage between them in serverUsageText. The synopsis lines for the new flags go in the head. readCommandLine has to print serverUsageText() and stop using the old constant, or --help would leave the limits out. The head string must end on a full line with its trailing newline, so the pieces join cleanly. kLimitOptionsUsage must also end with a newline, which I need to check in the limits code.

For edge cases: a limit option given as the last argument with no value must produce the "needs a value" error with the right value name. A bad value, such as a non-number or an out-of-range prefix, must come back from parseLimitOption as an error that makes parsing fail. Whether giving a limit twice should be an error or let the last value win is up to parseLimitOption, and I should check how the existing duplicate handling works for other options. The continue after the limit branch keeps a limit option from also reaching the cluster handling.

Tests should check five things. Each of the four flags sets the matching field in options.limits, in both the "--flag value" and the inline forms. A missing value produces the expected message. An invalid value is rejected. serverUsageText contains the new option descriptions between the --proxy-from text and the --cluster text, and the full usage still parses as before for the existing options.